When a proven first or last track is ripped with AccurateRip-first proof, the secure reading of its edge sectors makes its own reads just to push the drive's cache out, which costs extra seeks and time. The one pass already moves through the disc. The edge readings should get their cache-defeating reads from that pass. Nothing the rip reports or proves should change.

As things stand, `Start` only takes the table of contents. It starts the AccurateRip look-up, and each track's one pass is read when that track comes up. The secure reading of the first track's opening sectors and the last track's closing `EdgeSectors` sectors has no plan to draw on. So it probably has to defeat the cache with reads of its own. My fix is to plan those two ranges in `Start` through `Rip.PlanSecureRange`. Each range is planned only if its track is audio, has at least `EdgeSectors` sectors, fits `MaxTrackBytes`, and is among the job's tracks. This means `Start` needs the job's track numbers in read order, and every caller has to pass them. The destructor drops any plans left over.

The first track's edge is read before later tracks have gone by. For that case `ReadAheadFor` lets the pass carry on into the following tracks in `Numbers`. Their PCM and suspects go into `Ahead` as `Pass` records from `ReadOnce`. It stops once `SecureRangeReady` holds, on abort, or when the kept bytes reach the 48 MiB `AheadBytes` cap. A track already kept is skipped. A non-audio or unknown track ends the read-ahead.

Tests should check these points:
- a track read ahead is not read again;
- the cap is respected;
- a track outside the job gets no plan;
- the damage lists stay untouched;
- a pass cut short is not counted as complete.